Writing a book message with ToXML builds the whole XML in memory before anything is saved. Large books can therefore use a lot of memory. The message should be written to disk as it is formed, with the memory it uses kept bounded. The existing guarantees must hold: no partial file is left on error, and an existing file is never overwritten.

Today EscritorXml only accumulates into texto_. Reservar grows the buffer to whatever size is requested, and a large-page trick applies once the capacity reaches twice kPaginaGrande. The whole string is then handed to EntregarMensaje, which writes it through a FicheroAtomico. For big books that string is huge. I want the writer to optionally hold a FicheroAtomico. The constructor will reserve one chunk (kTrozo) plus 64 KiB of slack, so the line that crosses the threshold never forces a reallocation. Volcar writes the pending text to the file, adds its size to volcados_, and clears the buffer. When a file is attached, Reservar returns early, because reserving the full expected size would defeat the point.

Volcar must do nothing when there is no file or when the buffer is empty. The in-memory path stays unchanged, since GenerarXml still uses a plain EscritorXml and Sacar. The final flush happens in MensajeEnCurso::Entregar before ConfirmarNuevo(ruta). The provisional file sits in a given folder that must already exist, not necessarily the destination's, and FicheroAtomico learns to copy across disks on EXDEV. Tests should check that output streamed in chunks matches the in-memory XML byte for byte, BOM included. They should also check that a failing record leaves no file behind.